When the target is smaller than the cropped part, the batch crop shrinks pictures by plain sampling. Fine detail turns jagged or speckled, and that matters most for big reductions. Users want a smooth-scaling setting that reduces the framed part properly in both the batch commit and the editor preview, so that the preview matches what the run writes. It also has to work when the frame reaches past the edge of a short picture, where today the outside reads come out black.

Right now commitCrop copies the frame's rectangle into the top-left corner of the picture. It works out the placement, returns early if either target dimension is zero or below, and then calls sampleCut on that corner. previewCrop calls sampleCut straight on the full picture with frameRect(frame). Both paths use only plain sampling. I want them to go through the same choice so that the preview shows what the run produces. In previewCrop I'll add a small helper, samplePart, that picks between smoothResamplePart and sampleCut according to settings.smoothScaling.

The commit path is harder. After copyRect the picture is the cut, and it has only the picture's own rows. If the frame sticks out past a low picture, the cut cannot hold the frame's full height. A smooth reducer that reads the cut would then average across a truncated area and would not match the preview. So when smoothing is on, I'll keep a copy of the picture taken before the cut and reduce frameRect(frame) from that copy. When smoothing is off I make no copy, so the non-smooth path avoids the extra memory and keeps behaving as it does now. The cut itself still happens either way, because callers probably depend on picture being cut afterwards. The early return for non-positive target sizes stays where it is.

A test should check several things. With smoothScaling off, the output must match sampleCut. With it on, commit and preview must give identical target surfaces, including when the frame is larger than a small or low picture, where reads outside the picture should still come out black. I still need to look at how smoothResamplePart treats out-of-bounds reads and whether JobSettings already carries the smoothScaling field and how it is parsed.